When a weapon's model is attached to its carrier's socket, it becomes part of the carrier's model tree. If the carrier's model is then reloaded or deleted, the weapon's model is freed with it while the weapon still points at it. The weapon's model should survive this and stay the weapon's own, simply detached. Scripts also need a way to detach the particle effects of one key only, not every effect at once. Finally, an object that is already being destroyed must not get into the game's moved-objects list, because that entry would outlive the object.

Today CWeapon::AttachWeaponModel adds its model straight under a socket of the carrier's model. CLocatedNamedObject::DeleteModel detaches the model and calls DeleteTree, which takes every descendant with it, including a weapon model hung there. The weapon keeps its `model` pointer to freed memory. Nothing records that a foreign model sits in the tree, so the carrier cannot avoid this.

My plan is to have each object record the relation in both directions: the host it hangs on, and the guests hanging on it. The fields are plain pointers, not references, so neither side keeps the other alive. Instead, each side has to clear itself out before its model goes. HangModelOn does the reparenting and the bookkeeping, and it leaves any previous host first. DeleteModel leaves its own host and then takes its guests back before deleting the tree. One alternative is to have the weapon reattach its model through a script hook, but the host is the only one that knows when its tree is about to be deleted. Cloning the model per socket would break the rule that the model stays the weapon's.

There are edge cases to handle. A weapon may have been unmounted and its model moved elsewhere while it is still listed as a guest. So I detach a guest's model only if walking up its parents reaches the dying tree. Otherwise I leave it where it is. A guest without a model, or a host whose model is already null, still has to clear the list and reset each guest's host pointer. I also add modelNodeChangeCount, which moves only when the model node itself goes. modelChangeCount also moves for partial node deletions, and a holder of a node sometimes needs to know that the node can never be this object's again, even if a new allocation reuses its address.

Separately, DetachAllParticles gains a keyed overload, and both versions share one routine that skips effects whose id differs. MarkMoved should bail out when destroying_ is set, since CActor's destructor sets that flag and scripts running from there could otherwise add the object to movedObjects and AddRef it. The keyed test should check that only that key's effects move to the level and are stopped, and that the others keep their parent and owner. I still want a test where deleting the carrier's model leaves the weapon's model alive and detached, and where an already unmounted weapon model is not touched.